Pondera's error and warning messages always appear in English, even when the interface runs in another language. Examples are "Invalid file !", "Can't write to drive !" and the complaint about a character or font name a Pondera file cannot keep. Message boxes should show these fixed messages in the user's language. Texts that quote a file, and the English command-line reports, should stay as they are.

Right now the fixed messages in the messages namespace are plain QStringLiteral constants. cannotStoreCharacter and cannotStoreFontName build their text with QStringLiteral, so nothing is ever looked up for translation. The same strings probably also feed the command line's reports, which should stay English. Because of that, I don't want to translate them where they are defined. Instead I keep the English source text, mark the constants with QT_TRANSLATE_NOOP in the "Messages" context so lupdate still collects them, and translate only when the text is shown.

The new shownMessage function does that lookup. It passes the text through QCoreApplication::translate("Messages", …), and any text with no catalogue entry comes back unchanged. That makes it safe for arbitrary text, such as a name quoted from a file. The two functions that take arguments must translate their pattern before .arg(). Once the argument is filled in, the text no longer matches the source string, so shownMessage could not look it up afterwards.

The prompts code then has to run shownMessage over message, notice, askYesNoCancel and choose, including choose's button captions. A test should check two things. First, an untranslated or unknown text comes back byte for byte, leading and trailing spaces included. Second, a loaded translator changes invalidFile.